Menu and toolbar commands reach the firmware layer through one window-wide signal that carries an integer tag. A big switch in the firmware commands maps each tag to its handler. The change-file commands (create DIF files, export S-record patch, apply DIF file) go through a second switch in the DIF code, which sends unknown tags back as Refused. Adding a command means touching several switches. Tests cannot easily find out which commands exist or swap their handlers out. I want each firmware command bound to its tag in one place, so that the window knows which tags have handlers. Behaviour should not change.

Today `Attach` connects `MainWindow::commandTriggered` to a lambda that calls `RunCommand(tag)`. `RunCommand` returns early when the object is not `attached()`, then switches over twelve tags. Three of those tags fall into `RunChangeCommand(*this, tag)`. That function checks for an image, a prompter and the busy state, takes a `BusyGuard`, and then switches on the tag a second time. Every other tag is dropped quietly. The tag-to-action mapping is spread over two functions. The window has no idea which tags a component handles, so tests have to spy on the signal rather than ask the window.

The window now has a command table, with `Register`, `Unregister` and `CommandTags` in use by the window tests. So I will replace the signal hookup with a `RegisterCommands(window)` call. It registers one lambda per tag through `commands_.Register(window, tag, handler)`. The discovery commands are moving to a constexpr tag/finder table for the same reason. For the DIF commands I am splitting `RunChangeCommand` into `CreateDifFilesCommand`, `ExportSRecordPatchCommand` and `ApplyDifFileCommand`, which share an internal `RunChangeRoutine`. That routine keeps the image, prompter and busy checks and the guard. Apply still calls `ShowFreeSpace` only when the outcome is Written. I could have kept the tag switch and registered a single forwarder for it, but then the switch would stay alive, and unknown tags would still take a silent default branch instead of simply having no handler.

The main edge case is the `attached()` check that `RunCommand` used to make. The new lambdas call the handlers directly. I need to confirm that `commands_` is a member that unregisters on destruction or detach, or that each handler is harmless when detached. Otherwise a command could run against a half torn-down object. The handlers also capture `this`, so the table's lifetime has to stay within the object's. The `recentFileChosen` connection stays as it is in `connections_`. Any other component that registers one of these tags would now clash, so I should look for duplicate registrations. Every caller of `RunChangeCommand` and every use of `commandTriggered` has to move to the new API. The `menu_state.h` include in the DIF code can go, because it no longer switches on tags.

The window tests should check that each toolbar action runs the handler registered for its tag. They can do this by swapping every handler except exit for a logger and comparing the tag sequence. The menu-order test can use the named tag constants. It would also be useful to pin that each DIF command returns Refused when there is no image or the program is busy, and that apply shows the free space only after a write.